Sorting cut pieces is slower than it needs to be on large meshes. For every piece, the check of whether it bounds its own group's volume first asks whether the whole group is closed. That is a pass over the entire group, and it runs even when the answer cannot change the result. Separately, each cut group is walked again to learn whether it is one simple surface, although the turned-shell scan has just walked the same triangles. I want those repeated whole-group passes gone, with exactly the same pieces kept, moved and sorted as today.

BoundsOwnVolume asks own.Closed() straight after ProbeOffTriangle succeeds. If the group is open it returns true. If closed, it returns false when LastWinding() is nonzero, and otherwise returns whether source is null or FirstOfFacesOnIt holds. SliverBoundsOwnVolume has the same shape, returning 1 or 0. Closed() is a pass over the whole group, and these functions run once per piece, so the cost grows with pieces times group size. In most cases the later tests settle the result without it.

I can reorder without changing any result. When the winding is nonzero, the old answer is true for an open group and false for a closed one, which is just !Closed(). When the winding is zero and source is null or FirstOfFacesOnIt holds, both open and closed gave true, so Closed() is not needed. Only the remaining case, zero winding with FirstOfFacesOnIt false, needs !Closed(). The sliver version works out the same: it returns 1 unless the winding is nonzero or FirstOfFacesOnIt fails, and in that case Closed() decides between 0 and 1. One thing changes in cost. For open groups, both functions now call FirstOfFacesOnIt where they used to return early. I accept that because it is local to the piece, while Closed() covers the whole group. I read LastWinding() before anything else that probes, so FirstOfFacesOnIt or Closed() cannot disturb it. I still need to check that Closed() itself leaves the winding alone, although the new order no longer depends on that.

The second cost is in SortCutPieces, where severalParts calls OneSimpleSurface for every table entry. MayHoldTurnedShell already builds the corner parts and checks OneFanRound at every numbered vertex. If every fan is round and every numbered vertex has root 0 in parts, the triangles form a single part with round fans. That is probably what OneSimpleSurface tests, but I need to compare the two before relying on it. I will have MayHoldTurnedShell report this through an out parameter, simple. It stays false whenever a fan is not round, because the function returns early there.

CTurnedShells::AddGroup records the groups found simple. SortCutPieces then asks the shells object whether a group is known simple before falling back to OneSimpleSurface. The lookup is only a shortcut when the answer is yes. An unknown or non-simple group still gets the full check, so a missing entry cannot turn a simple surface into several parts. The turned pointer can be null, and that path keeps the old behaviour. The header has to gain the stored list and a KnownSimple accessor, and the lookup should be cheap. I also need to confirm that the group pointers passed to AddGroup are the same cutGroup pointers that SortCutPieces queries. Empty groups return before the scan and are never recorded.

Storing the flag beside the turned-shell data is better than caching Closed() or OneSimpleSurface on the group itself. The scan already exists, it runs once per group, and it keeps the knowledge where it was computed. A cache on the group would need invalidation as cutting changes it.

Tests should pin down that BoundsOwnVolume and SliverBoundsOwnVolume give the same answer as before across open and closed groups, zero and nonzero winding, with and without a source, and with FirstOfFacesOnIt true and false. A separate test should check that severalParts matches OneSimpleSurface for single closed shells, several touching shells, and open surfaces, and that sorted output is unchanged.